The presence back-off test times each reconnect wait from outside and demands it end within the jitter bound plus a small margin. On a busy machine that upper bound fails for no real fault. We want the test to check the jitter the connection actually drew and each wait's length, without depending on machine load.

Today `wait()` in the connection draws `jitter(t_, backoff_)` inline and computes `until` before emitting the "offline" state. The test only sees the `retry_in_secs` number in the event and the gap to the next "connecting", so it can only bound the gap by the back-off's seconds plus the largest jitter allowed plus 150ms. That margin is what breaks under load. Also, `until` is counted from before the event is emitted, so the wait the page sees can be shorter than it was told. My fix is to let the task record each planned wait as back-off seconds, drawn jitter and total length. Tests can then check the exact plan and only bound the clock loosely from below, with a large ceiling above.

The record lives on `Task`. It is guarded by a mutex because the connection thread writes it while the test thread reads it. It is capped at `kept_waits` entries in a deque, so a long-running link cannot grow it forever. Reads return a copy in a vector. The connection has to record the plan before emitting "offline", so whoever sees the event also finds the plan. It should also start `until` after the event. The test should check that the back-off matches, that the jitter lies within its bound, and that length equals seconds times `t.second` plus the jitter. It should also check that at least one jitter is nonzero, so the draw is not silently skipped.